The sheet of 64 players is written to disk only when the program exits. If it crashes, loses power or gets killed, every change made during the show is gone. I want the sheet kept on disk while the show runs. A couple of seconds after the table changes, it should be written with the same file and the same bytes as the exit save. The GUI must not stall while this happens, so file reading, composing and disk time belong off the GUI thread. Today composing the bytes needs the live player table, and that table lives on the GUI thread.

Today there is one helper, ComposeSoundListIni, that does everything in a single pass. It opens the existing file as a TMemIniFile, and for each of the PlayerTableSize records it calls ValidatePlayerRec. It then decides whether the remembered list and range in StoredLists still apply, and writes the section keys straight into the ini. Last, it replaces StoredLists with what it just wrote. SaveSoundList and ComposeSoundList both call it. So the bytes can only be made while touching PlayerTable and StoredLists, which are GUI-thread state, and while reading the file, which is I/O. A background writer can't use this as it stands: it would have to run the whole thing on the GUI thread, file read included.

My plan is to split the work at the point where the table stops mattering. The first step, TakeSoundListImage, does the GUI-thread part. It validates each record, picks the list and range exactly as before, records the new StoredLists, and copies the per-player values into a plain struct, TSoundListImage. It does no I/O. The second step, ComposeSoundListIni, takes that image and writes it into the ini. It reads only the image and the file, so it can run on another thread. SaveSoundList chains the two steps, so the exit save behaves as before. ComposeSoundList changes its signature to take an image. I chose this over copying PlayerTable wholesale for the writer thread, because the keep-the-stored-list logic reads StoredLists and must update it. That bookkeeping has to stay on the GUI thread, at the moment of the take.

A few details need care. The image has to carry exactly what gets written, not the raw record. FileName is the kept stored list when the loaded list is unchanged. Start and End are the stored range only when the list and both range ends are unchanged. The written entry still keeps rec.FileName, rec.PosStart and rec.PosEnd as the "loaded" side, and the image's values as the "stored" side, as the current code does. Colour formatting, the FileCount and FileName%1 keys, and the Volume cast stay the same. The header declares the image's array with a literal 64, so a static_assert in the source that its tuple size equals PlayerTableSize stops the two from drifting apart. The defaults in TPlayer don't matter for correctness, because every field is assigned from the record or from StoredLists.

One ordering point: StoredLists is now updated when the image is taken, not when the bytes are written. If a background write later fails, the remembered lists already count as saved. That matches the documented contract ("exactly as a save does"), and the autosave can report the error through its own status. Still, it's worth keeping in mind.

Outside this file, the header gains the struct, the new declarations, and the includes for QStringList, array and cstdint. Every current caller of ComposeSoundList has to change to take an image first. The autosave class, which polls the table and hands the composed bytes to a background writer, is new. I still need to check which callers exist beyond it.

Tests should pin down two things. First, SaveSoundList produces byte-for-byte the same file as before, including the kept-list and kept-range cases for players whose files were missing. Second, ComposeSoundList with an image equals what the save writes. On the autosave side, each kind of edit should produce a write with the right content: a toggle, a drop, a property-dialog OK, and opening another sheet. Doing nothing should produce no write, and the sheet that is written should match the exit save.